Three places (spawn, Resolver's completion path, and the app delegate's postToMain) each hand-roll the same GLib idle-source dance to run something on a main context in a later iteration. The copies should collapse into one shared helper, with the same behaviour, so fixes land once.

Today spawn builds an idle GSource whose callback resumes a coroutine handle passed as raw user data, with no destroy notify. Resolver's completion boxes a shared_ptr to CompletionState on the heap, and postToMain allocates a small Posted struct. Each one sets G_PRIORITY_DEFAULT, attaches, and unrefs. The three differ only in the payload, so I am adding one header-declared function that takes a GMainContext and a std::function<void()>. It heap-allocates the function as the source's user data and frees it in the destroy notify, so a source that is destroyed without running still cleans up. I am writing it for the general case rather than making spawn's handle-only variant the shape, because the Resolver and delegate cases need owned captures.

The header comment has to state the contract the callers rely on: the work never runs immediately, even on the context's own thread, and any thread may call it. That last claim probably holds because g_source_attach is callable from any thread, but it is worth a second look. spawn still refs and unrefs the thread-default context around the call. The Resolver keeps its abandoned check, and postToMain keeps its weak_ptr lock, inside the lambdas. The header needs <functional>. Tests should pin down three things: work posted from the context's own thread does not run before control returns to the loop, a posted coroutine resumes on a later iteration, and a delegate destroyed before the iteration skips the work.